Every control test's setup calls the module's DllRegisterServer. That call rewrites the private registry store file many times, so setup is slow and the suite takes far longer than it should. Each test still needs to begin with a fully registered store, but the registration cost should be paid only once per test process.

Right now ControlTest::SetUp initialises COM, checks that Module() loaded, looks up DllRegisterServer with dlsym and asserts that it returns S_OK. It does this for every test. Registration writes registry.reg under home_ over and over, and that repeated file I/O is the cost. The end state is always the same store, so I can register once and capture the result. I'll keep the bytes of the first store in a function-local static string using FileBytes. In later setups I'll write those bytes straight to home_/registry.reg with truncation. Each test probably gets a fresh home_, so replaying the file gives it the same starting state without calling into the module again.

A static empty string marks "not yet registered". So I assert that the captured bytes are non-empty. Otherwise an empty store would make every later test register again, or silently start with nothing. This relies on hosts reading registration only from that file and not from any in-process state. That still needs a check. The existing tests should keep passing unchanged, whichever order they run in.